When the transport holds back a queue POST or a position PATCH, the uploader gets no answer until that call goes out, and nothing makes it look at the queue again, so a backlog can stall. The uploader should check again once the hold-back has passed. The upload tests should also be updated to match how batches now go out.

Today `sendPatch` and `sendQueue` hand the request to the transport and then react only in `callbackPatchPositions` or `callbackQueuePositions`. If the transport's guard keeps the call back, no callback arrives, and the queue sits until some new position happens to come in. I'll call `scheduleRetry()` right after each send, so the engine looks again after the guard's time whether or not an answer has come. I prefer this to having the transport report holds, because it reuses the retry path the engine already has. A retry that fires while a request is in flight has to do nothing harmful. I expect the existing single-in-flight handling covers that, but I still need to check it.

The tests need changes too. The backlog test spaced positions 60 s apart. I'll space them 420 s apart so the last ten still span more than an hour; judging by the companion test's comment, that is probably what makes the tail due to send. The whole-or-nothing test can no longer read the state from `status` alone, since a save can land before or after the answer is applied. It should accept either the full before state (two queued, nothing pushed, stamp set) or the full after state (queue empty, pushed, stamp cleared), and never a mix. It should also require that the first save after the POST, at k == 1, is still the before state with status 42. In the helpers, `position` becomes public so `copies` can build items from its JSON, positions always carry `confirmedAt`, and the clean-run draw changes from 1.0 to 0.0.